Two places in the code start child processes with the same spawn setup: every signal at its default action and an empty signal mask. One is the desktop opener, which also gives the child a session of its own. The other is the test support code that starts child processes. The setup is written out twice and could drift apart. I want one shared definition that both use. The opener should still detach into its own session, and the test children should keep their current session.

The opener file currently holds a private DefaultSignalState class in an anonymous namespace. It initialises a posix_spawnattr_t, sets every signal to default, empties the mask, sets POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID, and destroys the attributes in its destructor. The test helper's start function does the same work by hand with the same calls, minus SETSID, and destroys the attributes after posix_spawnp. The only real difference between the two is the session flag. So I'm moving the class into its own header, core/DefaultSignalState.h. Its constructor will take a Session argument with the values ownSession and inherited. I prefer an explicit enum over a bool or a default argument: each call site then says plainly whether the child detaches, and no caller can drop SETSID by accident.

The opener will construct it with ownSession, and the test helper with inherited. The helper no longer calls posix_spawnattr_destroy itself, because the destructor handles that. The opener no longer needs csignal, since the header will bring in what it uses. The header will need spawn.h and csignal. Copy and assignment stay deleted. A test should check that a spawned child gets a fresh session only with ownSession. It should also check that a SIGINT the parent ignores is back at its default in the child in both modes, which is the case the helper's comment describes.